The status strip under the listing shows only one line and elides the rest, even though the window leaves room for two. A stop message usually runs past one line at the default width, so the important part ends up hidden behind an ellipsis and a tooltip. Status text should wrap at words onto a second line when there is room, and be elided only when two lines cannot hold it. Clicking a stop status already selects the node where the walk stopped, but nothing shows this. A stop with a node to select should look clickable: a pointing-hand cursor, and underlined while hovered.

Right now `layOut` puts the whole text through `fontMetrics().elidedText` at the contents width. It sets the elided result as the label text and sets the tooltip to the full text only when eliding changed it. So there is only ever one line. The strip's height already fits two lines at the default width, and the second line is left empty while a long stop message gets cut. `show` takes only a text and a warning flag, and nothing in the strip's look tells the user that a stop can be clicked.

For the wrapping I lay the text out with a `QTextLayout` in the widget's font, using `WrapAtWordBoundaryOrAnywhere` so a single very long token, such as a path or a run of JSON, still breaks at the edge instead of overflowing. I collect the lines myself and don't turn on the label's own word wrap. Word wrap would not elide the last line, and it would not tell me whether anything was dropped, which I need to decide whether to show the tooltip. When the loop reaches the final allowed line, it takes all the remaining text from that line's start and elides it to the width. The text counts as cut when the elided line differs from the rest. On earlier lines I chop trailing spaces so a wrapped line doesn't end with a space. I join the lines with line breaks.

The line count comes from the contents height divided by `lineSpacing`, clamped between 1 and a maximum of two. The clamp matters both ways. If the strip is shorter than one line, I still show one. If it grows tall, I still stop at two, because more would crowd the window. When only one line fits, the loop behaves like the old elision. Empty text produces one empty line, so the result is an empty string that is not cut.

For the link look I add `ShowStop`. Like `ShowWarning`, it stops the progress timer and shows warning colours, but it also passes a link flag into `show`. `show` switches the cursor between `PointingHandCursor` and unset only when the flag changes. Underlining depends on both link and hover, so I track `hovered_` in `enterEvent` and `leaveEvent`. To turn the underline on or off I set a fresh `QFont` with only underline set, so the rest keeps resolving from the window, the same way the palette only overrides the text colour. The form then has to call `ShowStop` only when the stopped document has nodes, and otherwise keep `ShowWarning`, since a click with nothing to select should not look like a link.

Tests should load texts that overflow one line at the default width. They should check that exactly two lines come back, each within the width. A text that fits on two lines should rejoin to the full text with no tooltip. For one that does not fit, the second line should end in an ellipsis, the start should match, and the tooltip should hold the full text. For the link, a reader error and a quiet end get the hand cursor and an underline only while hovered, and a complete walk gets neither. Switching from a stop to other text should drop the link look.